The data inspection access descriptor duplicates every field of the sandbox descriptor by hand, apart from its narrower name list. If the sandbox messages or settings change, data inspection can silently drift. It should share the sandbox configuration and differ only in which names it knows.

Right now kDIAccessDesc is an aggregate initializer that repeats what kSBXAccessDesc has. It uses the same full masks (kSandboxFullMasks), case-insensitive audit prefixes, and the " Missing AR.", " Wrong AR.", " Wrong AL." and " Wrong AT." strings. It also uses a separate constant, kDataInspectionAccessTypeNames, to take the last eight entries of kSandboxAccessTypeNames. The comment already describes it as the sandbox table trimmed to its last rows, so the honest way to express that is to derive it. I'll build it in a constexpr lambda. It copies kSBXAccessDesc and overrides only `names` with `last<8>()`. I'm inlining the 8 and dropping the named constant, which probably has no other users, but I need to grep for it before removing it.

This relies on AccessDescConfig being copyable and assignable in a constant expression. A span member and plain string pointers should be fine there. A test should pin down that every non-name field of kDIAccessDesc equals its sandbox counterpart, and that its names are exactly the final eight sandbox names.